The directory cache fuzzer checks that a lookup either answers with consistent lines or leaves the playlist empty. It also checks that a store can be found again. It does not check what a store does to the entries that were already in the file. Storing now appends to the cache file or rewrites it, and either path could silently drop or corrupt an existing entry on a damaged disc's cache. I want the fuzzer to trap when a store changes any entry a lookup could read before it, so that such inputs are kept.

Right now the harness writes the fuzz bytes to the cache file and looks up each name in kLookedUp. For each name it checks that a failed lookup left the playlist at count zero, and that checkLines holds. After that it stores a playlist under "/nonexistent-fuzz/disc/stored" and checks that a new lookup finds it. The results of the first lookups are thrown away, so nothing ties what the file held before the store to what it holds after.

That gap matters more now. The cache layer probably reads the first readable entry of a name and skips damaged ones, and a store either appends an entry or rewrites the file. A rewrite that drops or reorders entries, or an append that lands in the middle of a truncated record and ends up joining it to the new one, would change an earlier answer while the stored name still looks fine. The fuzzer is well placed to find such inputs, but only if it remembers what the earlier lookups returned.

I'll pull the lookup into a helper, lookedUp. It returns the list of line names when the lookup answers and nothing when it doesn't, and it still checks for a count of zero and runs checkLines. Before the store I record one result per name in kLookedUp. After the store and the re-lookup of the stored name, I look up each name again. Wherever a name answered before, its names must be equal. Comparing line names is enough to catch a lost or altered entry without writing a full playlist comparison. A name that didn't answer before is left unchecked, because the store is allowed to leave a damaged entry in place, and reading it again after a rewrite may legitimately differ.

The edge cases are an empty file, a file ending mid-entry, and duplicate names where only the first readable entry counts. In each case the earlier answer has to survive the store exactly. The header comment should describe the new promise too: a store appends or rewrites the file, must be found again, and must leave every entry found before as it was.